Videos shown on a display are supposed to keep their pictures while the script presents back buffers and draws directly on the window. Today only a fixed small number of videos per display is recorded, so once more are playing, the extra ones get painted over. A scaled present ignores the videos entirely and writes straight over them. Any number of videos on one display should stay untouched, scaled presents included. What is written around the videos must match exactly what the same present would write with no video shown, with no visible seam where the picture is cut.

Right now `OutsideMovies` recurses. For the first movie rectangle from index `from` that meets the area, it splits the area into the strips above, below, left and right of that movie and recurses into each strip from `i + 1`. It only looks at `min(movieRectCount, kMovieRectMax)` rectangles in the display's fixed array. `PresentBackBuffer` skips the clip completely when the present is scaled. It also skips it for `PRESENT_NO_MOVIE_CLIP` or when there are no rectangles. For an unscaled present it turns each piece into its own small `qmPresentRect`. That is why videos past the cap, and every video under a scaled present, get written over.

The display now owns a growable block of rectangles, so the walk has to cope with any count without its stack depth growing with it. I am making it iterative over a work list of `qmMoviePiece` entries that lives in the same block, right after the rectangles. That way a draw call never allocates. The list needs a hard bound. Each piece that gets cut is replaced by at most four parts, all starting from `i + 1`. Because the list is popped last-in first-out, only three siblings can be left waiting at each level of `from`. Since `from` only increases, `kMoviePiecesPerRect * room + 1` entries are enough. `ReserveMovieRects` sizes the block that way, and the walk uses `min(movieRectCount, movieRectRoom)` and treats a null list as empty. I keep the LIFO order deliberately: a breadth-first queue would break that bound. An allocation per call would put a failure path inside drawing.

For scaled presents, cutting in back-buffer coordinates and presenting each piece with its own scale would round differently at every edge and shift a row or column. Instead, the video library records rectangles in window pixels from the picture offset, already scaled. A scaled present then covers `(0, 0, scaledWidth, scaledHeight)` in that space, and I cut that area. Each piece goes to `PresentWindowPixelsPart` together with the full original `qmPresentRect`. The platform then samples the piece exactly as the whole present would, and only the output is limited to the piece. Unscaled presents go through the same path using `dstX`, `dstY`, `width` and `height`. The test for scaled also changes from `!= 0` to both sizes `> 0`, so a negative size no longer counts as scaled. That is worth a look on the platform side.

The pieces are handed on as `int32_t`, so the incoming 64-bit area is first clamped to the 32-bit range. `DrawPlatformLine` already passes a near-whole-range clip, and `x + w` can exceed `INT32_MAX`. Pieces with zero width or height are never pushed. With no rectangles, the clamped area is drawn in one call. `FillPlatformRect` and `DrawPlatformLine` only lose the `from` argument.

Outside this file, `kMovieRectMax` and the fixed array give way to `movieRects`, `moviePieces` and `movieRectRoom`, and `FreeDisplayRecord` frees the block. `NoteMovieRects` counts the videos on the display, reserves room, and clips each rectangle to the display's picture area. It returns `ERR_MEM` when the list cannot grow. `VidPlayVideo` then refuses to start the video rather than let drawing run over it.

A test should check that presents and direct drawing leave every video rectangle exactly as it was. Everywhere else, each operation should write what it writes with no video shown, with the picture offset added. It should cover two overlapping videos, and a staircase of forty where each cuts the right-hand piece the previous one left. That pushes the work list to its bound. It should also cover scaled presents by 2, by 1.6 from elsewhere in the bitmap where a seam would show, and scaling down. Finally it should confirm that flag 32 still writes over the videos.